The table model stores the roll-end texts as ready-made strings. These are each seat's winners and losers text, the result sentence, the dealer's call, and the stats and money cells. They are built on every roll for every seat, although only the human's seat is ever displayed. The model should keep the facts and produce the words only when something reads them. What the window shows must stay the same.

Today `TableState` holds `winnersText`/`losersText` per seat, `rollResultText`, `rollCall`, and per-seat `winLine`/`lossLine` strings. The stats cells are plain `std::string`, so the window test reads `statsInfo[i]` directly. It sets the human's results by assigning "Big Six -- $5.00 (Bet - $5.00)\n" into `winnersText[4]`. With settlement moving to facts (result lines booked per slot and seat, `sentenceResult`, `RollCallFacts`), those members go away. The window already calls `winnersText(state, seat)` and `losersText(state, seat)` from settlement, and it reads cells through `.text()`.

This test file has to follow. The statistics test compares against `statsInfo[i].text()`. The results test books lines through `writeWinLine(table->winLines.write(slot::big6, 4), ...)` with dollar amounts instead of pasting strings. It also books a field win for seat 1, so the test still checks that another seat's win does not reach the human's panel. I expect the loss text to come out empty now, since no loss is booked. The sign-position assertions should not depend on the text content, but the expected strings need a look.